A folder sitting where a picture file should be is currently reported as an unreadable file ("can't read file 16bit-logo.raw"). It should be reported exactly like a missing picture, with the missing file's line, because only a regular file counts as a picture.

Right now, when the cutter looks for a picture, a folder with the picture's name probably gets past the existence or open step. It then fails on the read, so the user sees the read-failure line with the ".raw" name. That is misleading: there is no picture there, just a folder in its place. Both loops still end the same way, with "can't do decompres logo" and cut_all_pictures returning 0.

I want the lookup itself to accept only a regular file. Anything else then takes the existing missing-file path and prints "load graphics data......can't open file 16bit-logo", the bare name without ".raw". I prefer that to catching the read error afterwards and rewording it, which would also relabel genuine read failures on real files. I still need to check how a symlink to a regular file is treated, since it should probably still count. The test becomes AFolderInPlaceOfAPictureIsAMissingFile. It expects the open-file line followed by the decompress line, and a return of 0.